In a Chinese locale, tesmar still prints some errors in English. Examples are the zero-STEP complaint for --number and the overflow error when numbering would pass 18446744073709551615. These messages should come from the message catalogs, as the rest of the output already does, so users get one consistent language.

In this file, ParseNumberValue returns a plain literal when the STEP is zero. NumberEntries also writes a plain literal into result.error when the count of numbered entries, stepped from start, would pass the uint64 maximum. Both strings skip the catalog lookup, so they show up in English whatever the locale. The long START[:STEP] usage message just above probably has the same gap, and I still need to check whether it is translated elsewhere. The simplest fix is to route each literal through Translated at the point where it is made. I do not want to translate later, where the error is printed. Wrapping at the source keeps the English text as the catalog key, and it matches what the neighbouring files do for their messages.

The catalogs will need entries for these keys, or Translated probably just falls back to English. The language test is moving from a loose "Chinese differs from English" check to exact expected Chinese output for every case. Each newly wrapped message needs a case with a Chinese translation, checked against both locales with the same exit status.